Per-macroblock clearing during parsing costs more than it should. Picture set-up also writes fields that sit past the first cache line of each record. Set-up should touch only the first cache line. Parsing should reset everything it reads back, and stay correct when a record is reused.

Right now init() resets transform_size_8x8_flag, skipped and sub_mb_type along with the type, QP and flags. Those three fields lie in the record's second cache line, which parsing writes for every macroblock anyway. So set-up pulls in a line it has no other reason to touch. Separately, clearParsed() zeroes levels and partition with std::memset at fixed sizes. g++ probably lowers that to a string store whose start-up cost outweighs the clearing, and it runs for every macroblock parsed. I'll move the three resets into clearParsed() and replace those memsets with unrolled 16-byte SSE stores, guarded by a static_assert that each size divides by 16. I'll also extend the existing offsetof assert to cover sampleSource, so that init() provably stays within 64 bytes.

The cost is that a record which has only been set up now keeps stale transform, skip and sub-type values until clearParsed() runs. Tests that build pictures by hand (HandPicture, CabacSetup, cavlcBlock, CorruptCountsAreRefused) must call clearParsed() the way parsing does. The header comments on init() and clearParsed() need updating to say which fields each one resets. A test should pin that a reused record reads back the transform flag and skip flag as zero and every sub_mb_type as -1 after clearParsed().